Passage text reaches the terminal through the console: tokens, the copy of the passage and refusal messages. A control byte in a token, such as an escape sequence, gets through raw and can clear or retitle the user's terminal. In the UTF-8 form, control bytes should show as visible escapes. The raw GBK output should stay available for piping.

Today consoleWrite converts each complete run of GBK characters with gbkToUtf8 and writes the result to g_console.out unchanged. Any C0 byte or DEL from the passage therefore goes to the terminal as it is. The fix belongs in the console, because it is the one sink for all console text. Making every caller escape its own text would miss some. I want a consoleVisible function that writes each control byte other than newline and tab as "\x" plus two lowercase hex digits. I apply it after the UTF-8 conversion. Neither UTF-8 nor GBK has a control byte inside a multibyte character, so scanning byte by byte cannot split a character. GBK trail bytes can look like '[' or '\\', but never like a control byte. The pass-through GBK mode and capture mode stay raw. I declare consoleVisible in the header so it can be tested directly.

The test should cover several cases. CSI and OSC sequences, BEL, CR, DEL and 0x01 should come out escaped in UTF-8 mode, while tab and newline stay as they are. With passThroughGbk set, the same bytes should come out raw. Characters whose trail byte is 0x5B or 0x5C should pass through consoleVisible unchanged.